When the shared state file of the simulator is damaged or deleted, the simulator loses its world. This happens both at start and when the file disappears under a running program. Instead, it should recover. At start it should bring back the last good state that was written. While running, it should write its own world again. A single broken or removed file should not wipe out the simulated cameras.

Today the engine keeps m_badFile as a plain SharedState::FileId. That marks a state file found unreadable, so it is not read again until it changes. But a plain id cannot say "nothing marked", and it cannot easily stand for a missing file. I am making it std::optional so that "no bad file known" is explicit. The comment will say it also covers a missing state. I am also keeping m_source, the world file the state came from, so the state can be rebuilt consistently.

For recovery I am adding two paths. The first is restorePrevious. At start it reads the previous generation that SharedState now keeps beside the state file, using previousFile and readPrevious, and writes it back as the state. It returns false when that generation is missing or bad too, and then start probably falls back to the world source. The second is rewriteLocked. It runs with m_refreshMutex held and writes the running world back when the state file vanishes.

Tests should cover these cases:
- a truncated state file at start restores the previous generation;
- a deleted state file during polling gets rewritten;
- both files being bad falls through cleanly;
- an unreadable file is reported once on stderr through m_reported, rather than repeatedly.